The condition editor panel's widgets have short, cryptic object names such as "PCond", "PCondR1" and "PCond3". These are hard to read and hard to use when tests or tooling look widgets up by name. Give the panel and each of its children a descriptive camelCase name that says what it is, in line with the rest of the parameters page.

TConditionEditor names itself "PCond". Its three radio buttons are "PCondR1" to "PCondR3", the Ah line edit is "PCond2", the runs combo box is "PCond3", and the Ah unit label, OK button and Cancel button are "PCondAhUnit", "PCondOK" and "PCondC". None of these says which widget is which without reading the constructor. The neighbouring widgets are being renamed the same way: the switch list becomes "switchPanel"/"switchList" and the options editor becomes "optionsPanel"/"optionsOk"/"optionsCancel". So I'll use "conditionPanel" for the frame and "conditionOff", "conditionAh", "conditionRuns", "conditionAhText", "conditionRunsList", "conditionAhUnit", "conditionOk" and "conditionCancel" for the children. Each child's name is derived from the variable it labels (off_, ah_, runs_, ahText_, runsList_, ahUnit, ok, cancel).

Only the names change. The frame style, the runs list filled with 1 through 20, and the layout all stay as they are. Anything that looks widgets up by string has to follow the new names. The parameters page test currently asserts that "PCond3" has 20 entries, and that lookup must become "conditionRunsList". Stylesheets and other tests that might reference the old names still need a grep.